The drawing helpers in the cad header (Header, SetWindow, OutTextXY, DrawLogo, ShowMessage and CheckFileReadable) all take the whole program object, even though they only need the graphic side: the window, text output, messages and the cancel flag. That ties the drawing code to everything else the program holds. These helpers should depend only on the graphic part, so drawing can be used and tested on its own.

Right now every declaration in this header takes model::Program&, and it includes "model/program.h" only for that type. The comments refer to p.cancel being set in two cases: when Header gets a window with no width or height, and when CheckFileReadable cannot open the file, where it also shows the message "<name> nicht gefunden !". The surrounding code is already being split into narrower pieces. The calc functions now take model::SpecState, and the new graphic window reaches the graphic part through p_.graphic. So the cad helpers should take the graphic session instead of the whole program.

I'll switch the include to "cad/graphic_session.h" and change the parameter of all six functions to GraphicSession&. I'll keep the name p so the comments about p.cancel stay accurate. That only works if GraphicSession really carries a cancel flag and a way to show messages, which I still need to check. Every definition and every caller has to be updated to pass p.graphic, or whatever the session is called. Tests should confirm that a zero-width window still sets cancel, that a missing file still produces the same message and sets cancel, and that a text of 255 or more characters is still drawn empty.